One test already pins that a proxy address kept past its connection is refused once its id's storage serves a new connection. It does not cover the same storage coming back for a connection of a different stub in the process, under a name that the first stub's live proxy also announces. Such a stale address must still name no proxy on the first stub, while a lookup by name finds the live successor. Separately, a proxy host that reaches two stubs of one process from the same local port has only one of those connections reported; that should be recorded so it gets fixed.

The existing lifecycle test keeps an `Address` reported for a connection, closes that connection and waits until the id's storage serves a new one. It then expects `find_proxy` on the stale address to return `err::object_is_not_exist`. That only exercises reuse within one stub. I need the case where the storage is handed to a connection of a second stub, because the id storage is probably shared across the process. If the first stub's lookup matched on id plus name, it could hand back its own live proxy named "twin" when given an address whose id now belongs to stub b. The new test starts two `Watching_stub`s, "first" and "second", and connects a "twin" to the first. It records the kept address, closes the connection, and connects a successor under the same name, so the first stub has a live "twin" at a different port.

To get the kept id reused by stub b, I open "twin" connections to b in a loop of up to 4000 attempts. After each one I wait for b's n-th kept report and compare its id with the stale one. On a match I keep that client as the holder. Otherwise I close it and wait for the matching disconnect, so the next report lines up with n. If no attempt reuses the id, the test fails with a clear message rather than passing vacuously.

There is one trap. The system may give a new client the successor's local port again, since that port is only bound towards stub a. The relay keeps its accepted connections by the peer's address alone, so such a connection would never be reported. Waiting on `b.kept` would then time out. I skip those attempts without incrementing n, and the comment says why.

With the holder in place, the stale address must give `err::object_is_not_exist` on stub a. The failure message prints the port found and the successor's port, so a wrong hit is easy to read. A by-name lookup of "twin" must succeed and return the successor's local port, which shows the refusal is specific to the stale id and not a broken lookup. Both stubs must stop with 0.

The same relay behaviour is a defect in its own right. One host connecting to two stubs from one local port makes two distinct connections, because the stub ports differ. Each should be reported to its own stub. To show this I need a helper that binds a socket to a chosen local port with SO_REUSEADDR and connects it to a given stub port. It then sends the setup block built by `make_block` with the name and both ports, and reads the reply. It returns an empty `Raw_peer` on any failure so the test can assert `ok()`. The test connects "shared" to stub a from an arbitrary port and then to stub b from the same port. It asserts the ports really match, and expects b's `connects` to see one connection.

Today that expectation fails, since the relay drops the second connection unreported. I mark the test `DISABLED_` with a comment naming the cause, so it documents the correct behaviour and can be switched on once the relay keys connections by more than the peer address. The relay itself still needs a look before that work; this change only pins the behaviour.